The buffer search form, along with the other dialogs, wraps every read and write of its remembered search text in a check that the configuration global exists. When it is missing, the recent entry silently fails to load or save. That hides a broken start-up. We want one consistent way to reach configuration, so a missing config is never quietly ignored.

Right now TBufferSearchForm::FormShow only fills searchBox_ from the recent section when ZUVConfig is non-null. OKBtnClick only writes the typed text back under the same guard. The fill form, save form, device selector and main form repeat the same null checks against ZUVConfig and StatusStack, and the main form even has its own helper wrappers for them. By the time a user opens this dialog the configuration should always exist, so the check only hides mistakes. I'll switch both calls to the shared Config() accessor, which probably returns a TZUVConfig reference. I'll drop the guards rather than add another local wrapper.

Config() presumably still has to handle a null global, maybe by asserting or throwing; I need to check how it behaves. Otherwise the change is the same read and write. A test should check that the recent text round-trips from OK back into the box on the next show.